The database layer reaches up into the network protocol and app frame code to learn the signed-in account and client id. We want database code to depend only on database-level pieces, so it can build and be tested without the app, login and networking stack.

In this file, clientFolder() and createEditableDatabaseOfDataCacheStoreIfNeeded() ask LoginMode::sharedInstance() for the clientID. That is a Network/Protocol singleton, so DataAccessManager cannot be linked or tested without the login machinery. ConfigManager, ModelSupport, QuoteOrderEntity and QuoteOrderModel have the same problem, and ConfigManager, QuoteOrderEntity and QuoteOrderModel also reach into Classes/Frame. My plan is to read a plain session record through CurrentSession::record(), declared in Database/SessionRecord.h, and keep the same optional clientID semantics. The folder path still comes from value_or(std::string()) passed to ClientFolder::pathForClientID, and the "refused the client id" log is unchanged. Because record() probably returns by value, I take clientID by value and not by reference to a member, which would dangle.

Something on the app side still has to fill that record at sign-in. That code is probably not in Database, and I need to find it. A test should set a session with a missing client id and check that clientFolder() is empty and that creation returns false. It should also check that a valid id gives the expected folder.